Splitup In/Outside misplaces the inner twin of an imported wall in one case. The wall is flagged "Inside" and sits in the outside group of a floor that has no inside group of its own. If that outside group holds a nested inside group, such as a bay's own "innen", the twin "wai_..." lands in that nested group. It should stand beside the wall, at the same depth, in the floor's own group. Putting it inside the bay puts the inner mesh in the wrong place in the world tree. The existing regression test should also cover this case.

The test SplitupInOutsideSplitsAnImportedWallAndKeepsTheTwinOnItsFloor covers the plain case today. It imports a wall and flags it Inside. It then makes a new floor, Stockwerk_3, with an outside group "aussen" and no inside group, and drags World\wa_side into that group. After Splitup In/Outside it saves both models and the world. It checks that the floor's part of the dump holds "wa_side" and "wai_side", and that "wai_side" appears exactly once. The script never creates a group inside "aussen", so a twin placed one level too deep would not show up.

The failing case is a bay. "aussen" holds its own nested group named "innen", the same name the split looks for when it places the twin. The twin ends up in that nested group. Probably the lookup for the floor's inside group searches the whole subtree by name instead of only the floor's direct children. Once it looks below the outside group, a bay's inside counts as the floor's inside. I still need to confirm this in the split code.

For the fix, I want the twin placed among the floor's own groups only. If the floor has no inside group at that level, the twin goes beside the wall in the wall's group. A fix that only skips groups named "innen" under "aussen" would tie the rule to names. A fix that refuses to split when a nested inside group exists would break bays that are legitimate. The earlier guarantee must still hold: the twin never goes into another floor's inside group.

To cover this, the script first creates the nested group. It right-clicks World\Haus_A\Stockwerk_3\aussen, waits for dialog 370, and sends command 32894 (New Group...). It clicks control 1174, types "innen" and presses RETURN. Only then does it drag the wall in. This adds six frames, so every later step moves back by six: the split at 38, the outer save ending at 43, the inner save ending at 49, Save World at 51 and Exit at 53. The frame count passed to RunEditorWith goes from 49 to 55. If I miscount, the script runs out before Exit, or the log gains a "Script:" complaint, which the test already rejects.

For the check, the dump shows nesting by indentation, so depth is the leading spaces on the line holding `"name" at`. A small lambda finds that text in the floor's part of the dump, steps back to the start of its line and counts the spaces. It returns npos when the name is missing. The assertions are that `group "innen"` exists there, so the nested group was really made, and that wai_side sits at the same depth as wa_side.

There is one edge in the lambda. It runs rfind before testing for npos. That is harmless, because the result is thrown away when the name is missing. Two missing names would compare equal as npos, but the existing EXPECT_NE checks on both names already catch that. The comment above the test should say the twin goes neither into another floor's inside group nor into an inside group of the same name nested in the outside one. That is the behaviour the test now pins down.